The audio-thread test defines its own copies of the POSIX lock, wait, sleep and yield functions to catch the plug-in waiting. The project's shared wait counter defines the same symbols, so the test cannot link it, and the two counters already behave differently. The shared counter also ignores mutex try-locks and yields, which the audio-thread test has to refuse. I want one interposer that every program shares and that reports try-locks and yields separately from real waits. The audio-thread test should use it, and it should skip cleanly in sanitizer builds.

Today the test program interposes the waiting functions itself. In an extern "C" block it defines pthread_mutex_lock, trylock and timedlock, the rwlock acquisitions, the condition and semaphore waits, nanosleep, usleep and sched_yield. Each one looks up the next definition through dlsym with RTLD_NEXT. It bumps an atomic when a thread_local flag is set, and an AudioCall guard sets that flag around the dispatcher and process calls. The first test compares dlsym(RTLD_DEFAULT, …) with its own functions and checks that one lock inside a guard adds one to the count. The second test expects zero waits after the audio and control threads finish.

That is a second copy of what the wait counter already does, and the two copies cannot share a program. The wait counter also has features the local copy lacks. It counts only calls whose call site is in the watched library, so the host's own locks in callbacks are excluded. It records the name of the first offender, and it already checks that the interposition took hold through interpositionProblem. The local copy, by contrast, counts anything on the flagged thread. The one thing the shared counter is missing is the try-lock and the yield. I add both as their own kinds, with their own fields in the counts. I keep them out of total() and out of first, because they do not wait for another thread and the validator should keep its meaning. The test then adds total(), attempts and yields together. When only attempts or yields occurred, first stays null, so the failure message falls back to naming "a try or a yield". One trade-off comes with the call-site filter: a wait inside another shared library, such as libstdc++'s condition_variable::wait, is not counted. I accept this for the single interposer, but I keep it in mind.

Both counters repeat the same sanitizer-detection block, one for the wait hooks and one for the malloc hooks. I move it into one shared header that gives the interposer switch and a sanitizer flag. That lets the test skip at run time with a reason instead of disappearing from the build. I remove hooksBuiltIn. interpositionProblem then uses its own address to find this program's image, and any other caller of hooksBuiltIn, probably in the validator, still needs a look.

The allocation-failure test has the same kind of clash. It replaces the global operator new itself, which cannot sit beside the heap counter's replacement. So the failure injection moves into the heap counter as a thread-local countdown of operator new calls. The throwing form raises bad_alloc and the nothrow form returns null. The test then only arms the countdown.

In the audio loop, each block starts counting with the plug-in's dispatcher address, which identifies the library. It stops counting after processing and accumulates the result. Counting is per thread, so the control threads cannot pollute it. Whether startCounting resets the counts between blocks is something I should confirm.

The self-test has to prove that the hooks count a lock, a try-lock and a yield. I watch the test program's own image by passing the address of a small function in it. That function locks and unlocks a std::mutex, try-locks it, and yields. I expect exactly one lock, one attempt and one yield, and unlocks must not count. This depends on the std::mutex and yield wrappers being inlined into the program, so that the pthread and sched calls come from its own code. That is probably the case, and if the counts come out as zero it is the first thing to suspect.